Comparisons in FindFirst treat text without regard to case, but SQL queries still sort text by case, so "ORDER BY V_FORMAT, F_NAME" splits "DVD" and "dvd" into separate groups. Sorting should follow the same case-insensitive, Unicode-aware rule, without changing what is stored in the file.

The file header says text compares without regard to case, Unicode-aware, but that rule probably only reaches the FindFirst criteria, which are parsed and evaluated by our own code. An ORDER BY in a user's SQL goes to the engine, which most likely falls back to its default binary ordering, so mixed-case values interleave badly. My plan is to register the engine's collation on the connection and give every ORDER BY term that sorts a text column that collation. Writing the collation into the schema would alter the file and break readers that lack it, so it stays a connection-level registration. A term that already names its own collation must keep it.

Tests should check that "DVD" and "dvd" sort next to each other and that an explicit collation is not overridden. Non-text columns must sort as before. The header comment also gains a pointer to platform::parseDateText.